The main window has several rough edges. Moving through the symbol list with the arrow keys only changes the title; the quotes stay on the old symbol until you click. Enter and double-click on a quote do nothing. Ctrl+C does not copy rows from either grid. Help Topics is greyed out. Every start opens on the first portfolio and symbol again. I want the keyboard to load quotes once it stops on a symbol, Enter or a double-click to open Edit Quote, and Ctrl+C to copy whole rows as tab-separated text. F1 should show the user part of the readme, and the last portfolio and symbol should come back on the next start.

Today the symbol grid's `clicked` handler selects the row, fills the quotes grid and emits `StateChanged`. The `currentRowChanged` handler only calls `SelectSymbolRow` and emits. So a Down key retitles the window to ZED while `m_seriesSymbol` stays ABC and the panes still read "Quote 25 of 25". The existing test `ClickOnSymbolLoadsItsQuotesWhileKeysOnlyRetitle` pins exactly that behaviour, and it has to become a test of the new behaviour.

I won't load on every row change. Held arrow keys repeat, and each load runs `FillQuotesGrid` under a wait cursor. Instead the view gets a single-shot settle timer. It restarts on each row change and fires a shared `LoadSymbolQuotes`. A click calls the same function directly, and that function stops the timer. The interval is 250 ms, longer than the key-repeat gap. The test can't assume any exact timing. After the key press it checks that the symbol is still ABC, then uses `qWaitFor` with a 2000 ms ceiling until it becomes ZED. After that it checks ZED's first date and "Quote 10 of 10". Clicking back on ABC must load at once with no waiting.

There is a trap in this. A command given between the key press and the timer firing must act on the symbol in the title, not on the stale quotes. The test presses Down, triggers `kCmdEditQuote` straight away, and expects the dialog's date to be ZED's "01/12/24", with `m_seriesSymbol` being ZED afterwards. So before a command runs, any pending settle has to be flushed. Where exactly that goes in the command path still needs a look.

For Enter and Ctrl+C I'll add an event filter on both grids, and wire `doubleClicked` on the quote grid to `RunCommand(kCmdEditQuote)`. The test clicks the third row, presses Return, then does a press plus double-click. It expects two dialogs, both showing that row's date. Copying needs `ExtendedSelection` on the quote grid so several rows can be picked. The test selects row 3 and then adds row 1, and expects the clipboard to hold row 1 then row 3. That is row order, not selection order: all seven columns tab-joined, each line ending in a newline. On the symbol grid it should be "ABC\tABC Ltd         \n", with the name keeping its stored padding. The formatting probably belongs in a small app-level helper so it can be tested without widgets.

Help Topics loses its `setEnabled(false)`, gets F1 as its shortcut, and opens a help window that the frame keeps in a `QPointer`. The frame exposes `helpWindow()` for the test. The test activates the frame before pressing F1 so the shortcut reaches it. It then expects a visible window titled "Barvane Help" whose text starts with "The editor", mentions barvane-cli and has no "Layout" section. A second F1 must return the same window rather than a new one. `closeEvent` closes the help window too.

For remembering, `closeEvent` also records the series in the "Last" settings section under "Portfolio" and "Symbol". The test selects the second portfolio, clicks ZED, closes, and checks both keys. It then reopens and expects the title, portfolio row, symbol row, series symbol and a ten-row quote grid. Finally it deletes that portfolio's directory and reopens. It expects a quiet fallback to the first portfolio and ABC, with no messages. The test file gains the includes for the clipboard, `QTextBrowser`, `<filesystem>`, the edit-quote dialog and the help window, and its gui includes get sorted.